Restoring an interim calibration file parses the same text several times: once for the unfinished check, once for the whole-file check, again for the saved-calibration and stored-folder checks, and again for the actual read. Nothing ties the keys that are read to the text that was checked. The whole-number lists also go through their own conversion: a value like "3.5" is rounded into a position instead of being refused, and the key's own range is not applied. The restore should parse a file once and read exactly what it checked. Every whole-list item should be held to one rule: a whole number within the key's range.

Today ReadInterimState parses the text with IniFile::parse. It then calls CheckStoredCalibrationText with the text and the sensor count, and moves the parsed file into a KeyReader. The restore side does the same again: IsUnfinishedInterimText, noSavedCalibration and requireStoredFolders each parse the text on their own. In storeValue, the WholeList case reads each item as a double with listNumber, passes it through plat::CInt, and turns only an OverflowError into a failure. So "3.5" becomes a position, and the key's Lo/Hi bounds are never consulted. That disagrees with the single toWhole rule the check uses.

I'll parse once with IniFile::view and pass that IniFile to CheckStoredCalibrationText alongside the text. The read itself moves into a new ReadCheckedInterimState that takes the already-checked IniFile. ReadInterimState then becomes check-then-delegate, and restoreFromText can call the checked reader directly. Splitting it this way, rather than adding a flag to ReadInterimState, keeps the unchecked entry point honest. In storeValue, each list item goes through a new KeyReader::listWhole with key.Lo and key.Hi, which applies toWhole and reports the failure itself. The surrounding try/catch then disappears. KeyReader's constructor needs no change to be given a const IniFile&. Because view probably refers to the text rather than copying it, the text must outlive the reader; it does within both functions.

The format enum gains Time, so the switch in storeValue needs it in the unreadable group with Date and TextList. Tests should pin down several things. A non-integral list item like "3.5" is refused, naming the section and key. A value just outside Lo/Hi is refused. The check and the read agree on every file. The test callers of CheckStoredCalibrationText need updating for its new signature.